The MIDI system interface gives device lists as a count plus a name for each index, queried separately. So a caller cannot tell "the backend is unreachable" (a JACK server that went away) from "there are simply no devices". The lists can also shift between calls. The list should come back whole in one answer, with the unreachable case distinct from an empty list. The loopback test system also needs a way to act like an absent server, listing nothing and opening nothing, so that behaviour can be tested.

Right now LoopbackSystem gives inputDeviceCount, inputDeviceName, outputDeviceCount and outputDeviceName, each locking mutex_ on its own. A caller that walks the list takes the lock over and over, and nothing stops the list changing between the count and the names. The JACK system follows the same pattern: it rebuilds the full vector on every call and cuts it down with an at() helper. When the client is lost it returns an empty list, so "server away" looks just like "no devices". The fix is to have each backend return a DeviceListing, an optional list of names, with nullopt meaning the system is not answering.

In LoopbackSystem I replace the four accessors with inputDevices and outputDevices. They share a templated listing helper that copies the device names under a lock the caller already holds. To imitate an absent server I add an answering_ flag, true by default, with setAnswering to change it. When it is false, listing returns nullopt. openInput and openOutPort must respect the same flag and return nullptr, otherwise a test could open a device the listing says does not exist. A lookup by name of -1 already leads to the nullptr path, so forcing -1 there is the smallest change.

Other parts have to change with it. The header declarations, the JACK and RtMidi backends, and the test helper deviceNamed all need updating to the new calls. I also need a nameOfDevice helper for tests that still go by index. Tests should pin down three things. A silent loopback lists nullopt for inputs and outputs. It refuses to open devices that exist. Once answering again, it lists and opens them as before, with an empty-but-present list still different from nullopt.